Reading values out of a packed tensor goes through two separate pieces of addressing logic: one for a single element and one for a run of elements in a row. Each works out panel positions in its own way, and the run reader finds its step by indexing a second, neighbouring element. I want a single place that knows how packed rows are laid out, with single-element reads going through it. Reads must return exactly the values they return today, for rows inside panels and for rows after the last panel.

Right now `packedAt` maps one row-major index to storage. Whenever the tensor has any panels, it calls `storageIndex`, whatever the row. `widenRun` repeats that for the run's first element. When `count > 1`, it calls `storageIndex` a second time, for the next column, and takes the difference as the stride. So the layout rule lives in two functions, and the stride is found by probing rather than stated. If the packing ever changes, the two readers can quietly drift apart.

I'll make `widenRun` the one reader and have it state the layout outright. A row whose index is below `panels * panel_rows` sits inside a panel, so its values are `panel_rows` apart, starting at `storageIndex` of the first element. Any other row, and any tensor without panels, is one contiguous run that starts at the flat index itself. `packedAt` then becomes a call to `widenRun` with a count of one. I considered keeping the old probing, which the code itself suggests, but it does an extra index computation on every run of more than one value and says nothing about the layout. It also gives no answer for tail rows except by trusting that `storageIndex` returns the flat index there.

That trust is the edge case to check. Rows after the last panel must really be stored at their row-major offset, because I stop routing them through `storageIndex`. I also drop the `count != 0` guard. An empty run touches no storage, and even a `first` equal to the element count fails the panel-row test. A test should compare `packedAt` and `widenRun` against the unpacked tensor for every element. It should cover a shape with a partial tail after the panels, a shape with no panels, runs that start mid-row, and single-value runs.